Parts of the HTTP request parsing code don't match the project's formatting style. Several header-table entries share one line, and one conditional assignment runs past the column limit. The same drift shows up across the response and test sources. The goal is code that a formatter pass leaves unchanged, with no change in behaviour, so later diffs stay readable.

Today `known_header` builds its static `known` table with two name/member-pointer pairs per line, padded by hand to line up. In `read_header` the ternary that picks `value` sits on a single line: an empty view when `colon` is `npos` or 0, otherwise the text after the colon. That line runs past the column limit the rest of the file keeps to. Neither problem affects behaviour. It is drift from what the formatter would produce, probably from hand edits. I'll put one table entry on each line and break the `value` assignment after the equals sign, leaving the condition and both branches exactly as they are.

I'd rather match the formatter's output than hand-tune alignment. Padded columns break as soon as someone adds a header, and a formatter check would flag them again anyway. The same pass touches the reason-phrase table, the error page text and the tests, including include ordering. Those edits should stay layout-only too, with string literals that concatenate to the same text. No new tests are needed. The existing header-parsing and writer tests should pass unchanged, which shows the behaviour is the same.